Opening a note in the note editor is slow on a large store. Showing one note, checking whether it changed on disk, checking for a taken hot key or abbreviation on save, marking used keys and building the preview all go through a whole-store snapshot, which probably reads every note of every master. The editor should only read the master it is working on, unless an up-to-date snapshot already exists. What the editor shows and decides must not change, including that a note that has vanished reads as one with no hot key, no text and no abbreviation.

Every place in NoteEditor that needs stored data calls m_store->snapshot() and then looks up either a master (for its notes list) or a single note. That happens in showNote, in both duplicate checks in save(), in showPreview's lazy note loader, in changedOnDisk and in markUsedKeys. The snapshot covers the whole store. So I expect that asking for it, when none exists or the one held is out of date, builds it from every note. The editor only ever needs one master's notes, so on a large store just opening a note pays for reading everything.

MacroStore already has notes(master), which reads one master in the store's order. I am giving it a companion, notesNow(master). It returns the master's notes from the snapshot when m_snapshot exists and its stamp() matches the store's stamp(), and otherwise falls back to notes(master). That keeps the cheap path when a fresh snapshot is already there and never forces one into being. I considered calling notes(master) directly everywhere, but that would throw away a valid snapshot that other parts of the application probably keep warm. Putting the freshness test inside the store keeps that rule in one place rather than copying it into the editor.

Two call sites want a single note rather than a list: showNote and changedOnDisk. I am adding a private helper, storedNote(master, note). It scans notesNow(master) for a matching name and otherwise returns {note, 0, empty text, empty abbreviation}. That default is exactly what showNote built when nothing was found. It is also what changedOnDisk got by treating a null pointer as code 0 and empty strings, so the rule that a gone note reads like the settings layer's missing note carries over unchanged. The helper checks m_store itself. In showNote the old guard was isNote && m_store; now isNote selects storedNote, and a null store still yields the default. changedOnDisk keeps its early return for an empty m_note or missing store.

The list sites become simpler. The null-master branches disappear, because notesNow returns an empty list for an unknown master, just as the old code substituted one. save() still uses m_store unguarded at those points, as before. The preview still loads all of the master's notes once, on first include, and markUsedKeys still skips the note being edited. Once nothing in the editor calls snapshot(), the storesnapshot.h include can go from this file. I still need to check that the header's MacroStore::Note and the new declaration compile without it.

One subtlety is staleness. Before, the snapshot call presumably refreshed itself if the store had moved on. Now a stale snapshot is skipped and the live master is read instead, so changedOnDisk should still see external edits. I want to confirm that stamp() really changes on every write that matters, including note renames and deletions. Otherwise notesNow could return old data where snapshot() would have rebuilt it. The linear scan in storedNote is fine, since one master's notes are what we already read.

Tests should pin down several behaviours. Opening a note on a store with no snapshot must not build one or read other masters. Once a snapshot exists and matches, its notes are used. After an external write, changedOnDisk reports true, and reports true when the note has been deleted, with a hot key or text that was shown. showNote on a missing note shows no modifiers and empty fields. save() still rejects a hot key or abbreviation taken by another note in the same master, while allowing the note's own.